When the e2e helper's `start` command launches a program that keeps running, or that starts other long-lived programs, the child inherits our standard output. Under Wine, whoever reads our output then waits until that program exits. A started program should not hold our output open. `run-wait` should still show the program's output.

Right now Process::Start fills STARTUPINFOW with only cb set and calls CreateProcessW without STARTF_USESTDHANDLES, so the child gets our standard handles. For `run-wait` that is fine, because the program ends before we do. For `start` the program is meant to outlive us, and under Wine it keeps our output pipe open, so a reader of our output stays blocked. I don't want to drop the handles in every case, because `run-wait` output should stay visible. So I'll add a choice of standard handles to Process::Start. It defaults to detached, which sets STARTF_USESTDHANDLES with all three handles null. A shared option keeps the current behaviour.

StartIn has to pass the choice through, and Run selects detached for `start` and shared for `run-wait`. Any other callers of Process::Start then get detached by default, and those probably need a look. A test should check that after `start` our output pipe reaches EOF while the started program is still running, and that `run-wait` still passes through the program's output.